Some archive failures are hard to diagnose or handle wrongly. When a repair is stopped by a full disk, or by a leftover work file or journal that cannot be removed, the user is not told which file stopped it or why. When the archive is a link whose target is gone, the program should say so with the path and the system's reason, and create nothing. The sign that vouches for the program's own writes should also hold on file systems that keep whole seconds. Finally, an archive held by a screen must stay locked against other processes after its saves.

Today `SegnoAperto` opens its own descriptor on the archive to stamp and read the file's times, then closes it. The engine's lock is a POSIX lock, and closing any descriptor of a file drops every lock the process holds on that file. So after the first save, the exclusive hold a screen thinks it has is probably gone, and another process can open the archive or write through the engine. The fix is to work on the file by name with `utimensat` and `stat`, and never open it. A test has to show the lock survives saves in a process that shares nothing of this one's engine. So I fork a child before `CreoEApro`. It waits on a pipe until the parent has added one customer and edited another, then tries `Db::Database::Apri`, which must fail with `InUso`, and a raw `sqlite3_exec` write, which must come back `SQLITE_BUSY`. It reports through a bitmask exit code. The parent waits up to 1200 polls of 100 ms and kills the child if it hangs, and afterwards checks that no `ESTRANEA` table was created.

The timestamp rule has a second gap. The stamp now uses the fine clock, but on a file system that keeps whole seconds it is cut to the same second as the status-change time, so the sign stays uncertain. Stamping the modification time one second before the coarse clock puts it before any status-change time the stamp itself produces, even at whole-second precision. To test this, I move the existing loop (40 openings and saves that must not flag the file as repaired, despite an index the program broke itself) into a lambda, `nessunControllo`. I run it again on an ext2 folder with whole-second times, mounted through `MountedFolder::Ext2WholeSeconds`. Then I overwrite the file's first 100 bytes from outside right after a save, in the same second, and check that the next opening repairs it and keeps all 1900 rows. Where the mount is impossible, the step is skipped, not failed.

For repairs stopped by the system, `StatoArchivio` gets an `Ostacolo` field. `AproArchivio` then shows 384 with that file and the reason when the archive is damaged and `Ostacolo` is set. It shows 385 when creation failed with `FileNonTrovato`. The repair test table gains a row where the folder is an 8 MiB tmpfs, filled by writing 4096-byte blocks until a write or flush fails. The check is exactly one box that starts with the 384 text and ends with the local `strerror(ENOSPC)`. The folder must hold only the archive and the filler file, and the archive must be unchanged. That row must be last, because if tmpfs cannot be mounted, `GTEST_SKIP` ends the whole test.

The failed-repair test already uses a folder in place of the work file's journal. I extend it to the work file itself. For both obstacles, twice each, the last box must be 384, the obstacle's path, and `strerror(EISDIR)`, and no new `.BAD` copy may appear.

For the dangling link, I remove the archive and the `.REP` link, then copy a sound file to the repair's work path. The archive becomes a link into an empty `ALTROVE` folder. Without a guard, the engine probably creates a file at the link's end, or the work file is renamed into place. The test requires a single 385 box with `ENOENT`, a null `DbArchivio`, the same file list as before, an empty `ALTROVE`, and the link still a link.

Since the checks compare full box texts, `SetUp` now sets `Shell.Lingua = 4`, so earlier tests cannot leave another language behind. `SegnoDi` should also take `QFile::encodeName`, matching what the child process uses for the path.